A view's title and introduction box are stored as loose fields on TSearchRequest. Each caller (the CLI view command, the import code that applies a source title) fills in default box positions on its own. A freshly created Home view also does not keep the box where the new timeline shows it. I want these settings to travel as one unit with one set of defaults. A new timeline's Home view should remember where its introduction box sits.

Today TSearchRequest carries Title, TitleVisible, TitleLeft, TitleTop, TextBox, TextBoxVisible and the four TextBox geometry fields flat. RunView copies TtlIntroBox::DefaultLeft/Top/Width/Height in when the width or height is not positive. ApplySourceTitle does the same, and also when left and top are both zero. Because the defaults are scattered, a view saved without a box place comes back with no usable rect. I am grouping these fields into a TViewDecorations member, Decorations, with its own DefaultTextBox* constants. That lets LoadView supply the default places once, so RunView can drop its fallback. I am keeping a grouped struct rather than adding more helpers to TSearchRequest, because the CLI, import and views code all pass the same bundle around.

Every test that reads home.Title or home.TextBox has to switch to home.Decorations.*, and so does this timeline-formats test. A search-flow test should check that the new Home view's box rect equals the timeline's intro box rect.